Each time the legacy conversion runs again, the backup of the old command file replaces the previous backup, so earlier command files are lost. Every earlier command file should be kept, each under the next free backup name. Saving can also fail for no lasting reason: if another program such as an editor or a virus scanner holds the target open, Windows answers a rename with access denied. Today that counts as a hard refusal and the save gives up. Such failures should count as a busy file, so the save waits briefly and tries again instead of failing.

Today this Windows layer turns a failed call into a status through a private StatusOf, which reads GetLastError. Missing files and paths map to Missing, and sharing or lock violations map to Busy. Everything else, including ERROR_ACCESS_DENIED, becomes Refused. The layer can copy only with replacement (CopyFileOver), DeleteFileAt returns a bare bool, and there is no way to wait. So a caller that wants to keep numbered backups, or retry a blocked rename, has nothing to work with.

The cause of the spurious refusals is how MoveFileExA behaves. If the program holding the target did not share deletion, the call fails with access denied rather than a sharing violation. I will map ERROR_ACCESS_DENIED to Busy and update the header comment so Refused covers only lasting failures: a folder in the way, a name already taken, a full disk. The cost is that a real permission problem now reads as Busy too. The retrying caller must therefore cap its attempts, and I still need to check that it does.

For numbered backups, checking FileExists and then calling CopyFileOver would leave a race, and it could overwrite a backup. CopyFileA with fail-if-exists set to TRUE makes that check inside the one call. A taken name then fails with ERROR_FILE_EXISTS, which falls through to Refused. The caller can read that as "try the next number", and I will expose it as CopyFileNew. DeleteFileAt should return a FileStatus, so a delete blocked by another program can be retried like the rest. I will move the mapping out of the anonymous namespace as LastFileStatus, so callers can classify failures from calls such as FileObj::Open. It must be read right after the failing call, since the last error is per thread. PauseMs wraps Sleep. The POSIX side needs matching pieces: an O_EXCL create for the new-file copy, unlink with a status, and nanosleep resumed after EINTR. The header declarations also need changing, and so do the callers of the old bool DeleteFileAt.

Tests should pin down three things. The first run keeps the older backup as the next numbered backup. Reruns keep every earlier command file in order. No temporary file is left behind. A file-identity helper can check that a file is the same one and not a copy, which matters wherever a rename is expected.